AppState still does all session lifecycle work itself. It creates, starts, resumes and closes sessions, observes them, detects terminal commands, and holds the quit-prompt setting. That keeps the class large and tangled. Session lifecycle should become its own part, as hook server and workspace observation already are, with AppState's public API left working as before.

Right now AppState holds m_terminalSessionConfigurator, m_terminalCommandDetector and m_promptOnQuitOnlyForRunningCommands directly. It also implements createSession, start, resume and closeSession itself, and restoreState calls observeSession on each session. Its destructor has to clear m_sessionObservations and reset m_terminalCommandObservation by hand, because those subscriptions must end before the runtimes they point at. I'll move all of this into a part owned through a unique_ptr, built from context(), the hook server lifecycle, the workspace observation and the configurator taken from services. AppState's public methods become one-line forwarders, so callers keep working.

Member order matters here. The new member is initialized after m_hookServerLifecycle and m_workspaceObservation, since it dereferences both in the initializer. It is also declared after them, so it is destroyed before they are. With the subscriptions owned by this part, the manual cleanup in the destructor can go. Tests should check that restored sessions are still observed. They should also check that tearing down AppState with live sessions does not touch destroyed runtimes.